The play-task module guards its pool and its caller-set task fields with the mutex shared by the whole cloud-download hub. Every module contends on that one lock, and its place in the lock order relative to the play module's step mutex and the data-slice records' step mutexes is not clear. The play module should protect its own state with a lock of its own, in one documented order, so that pause, seek, stop and start never wait on unrelated modules or risk a deadlock against a blocking step. The header comment also misdescribes how a stop hands a task between threads, and should match the code.

Today every public entry of the play module takes the shared hub lock through the small HubLock guard. That guard calls Cbmd_CDown_Lock and Cbmd_CDown_UnLock. The entries that take it are PlayStart, PlayFind, PlayPause, PlayResume, PlaySeek, GetAVDes, PlayStop, PlayDestory, OnRecvIndex, the Slot lookup and the free path in NodeUnBlock. The data-slice module guards its own pool and pause bytes with the same hub lock. So a caller pausing one play task waits on a data-slice allocation, a free, or anything else in the hub that holds it.

The real trouble is ordering. The data-slice blocking step holds a record's step mutex while it sends, and the play module's stepMu is taken before the hub lock in start and destruction. With one lock spread over several modules, I cannot state a single order. A seek from the player thread that stops a request in mid-send is exactly where a cycle could form. I want a fixed order: stepMu first, then a data-slice record's step mutex, then the play module's own mutex, then the data-slice pool's mutex. State reports are made with neither module mutex held.

So I replace HubLock with a file-local std::recursive_mutex, g_mu, and take it through std::lock_guard everywhere HubLock was used. The data-slice file gets its own g_mu the same way. I could have kept the hub lock and just documented an order around it, but the hub lock would still be shared by every module, and the order could not be stated for this module alone. A per-module lock keeps each module's pool under its own guard. I make it recursive rather than a plain std::mutex because the hub lock was used as if re-entry were possible. I have not proven that no path re-enters, so recursion is the cautious choice. Whether any remaining code still calls Cbmd_CDown_Lock, or relies on it to guard the play pool, still needs a look before I drop the old helpers.

The header comment is stale as well. It describes a two-stage stop in which the block thread frees the task under the hub mutex. The code in NodeUnBlock already works in three stages. The player thread moves ucStop from 1 to 2, and when it later sees 3 it frees the task itself with NodeFree under the lock. I rewrite the comment to say this: the caller sets 1, the player thread acknowledges with 2, the block thread lets go with 3, and the player thread frees. The comment should also say that stepMu covers the player pass, slot reuse in PlayStart and destruction, so no pass sees a slot being reset. The same comments change from "hub mutex" to "module mutex".

Edge cases to check: PlayStart calls Cbmd_CDown_GetEidInfo before taking g_mu, and that must stay outside the lock. Fail calls Report, and whether any Fail or Report call happens while g_mu is held needs checking against the new rule that reports are made without the module mutexes. OnRecvIndex takes g_mu only for the lookup and then drops it, which fits the order. Destruction takes stepMu and then g_mu, and so does start.

A test should run pause, resume, seek and stop from caller threads while the block thread is inside a blocking send, and destroy the module during a player pass. It should assert that nothing deadlocks and that every stopped task is freed exactly once. It should also restart a task in a just-freed slot while passes run, and confirm that a stale id is not found. One more check: a long hold on the data-slice pool mutex must no longer stall PlayPause.